When the latest-save hero gets narrow, the age in its summary line ("Saved 2 hr ago") can end up cut off while the thumbnail beside it probably still keeps its full width. The age is the part of the summary the hero most needs to keep, so it should be the last thing to give way. Wanted: as the hero narrows, the thumbnail yields space, down to a smallest sensible width, before any of the age is cut, while the summary still drops the address before the age. A test should hold this for every narrow width it tries.

Today narrowHeroKeepsTheAge steps the hero through narrowing widths and sorts each one into the address-cut case or the age-cut case. When the age is cut, it checks only that the address is no longer visible. Nothing says how wide the thumbnail is at that point, so a layout that keeps a wide thumbnail while trimming the age still passes. That is the gap: the summary shares its row with the thumbnail, and probably the thumbnail holds its width while the text pays for all of the narrowing.

I want the thumbnail to be able to shrink to a least width, which I'll name LatestSaveHero::kThumbnailLeast, and I want the hero's layout to take space from it before fittedSummary ever reaches the age. I don't want to change fittedSummary's own order (address first, then age) to get this. It already behaves correctly for a given width, and summaryGivesWayAddressFirst pins that. The fix belongs in how much width the hero hands it, not in the text fitting. Hiding the thumbnail outright is the other obvious option, but a least width keeps the preview recognisable.

The edge cases sit at the ends. At the least width, the thumbnail has nothing more to give, so from then on the age may be cut, and that is acceptable. The check is a less-than-or-equal against the least value, not an equality, in case the thumbnail is also clamped for some other reason. The existing assertions that both the address-cut and the age-cut cases actually occur must still hold. The widths the test walks through should still reach the point where the age gets cut, which I'll need to look at once the thumbnail shrinks.

While I'm here, the extra column in summaryGivesWayAddressFirst_data is 0.0 in every row and only adds to the width. I'll drop the column, its QFETCH and its use, and leave the width as the room text's advance plus the half pixel for ellipsis rounding. In narrowHeroKeepsTheAge, the test should pin that whenever the age is cut, hero.thumbnail().width() is at most kThumbnailLeast.